The master chain does its full work on every chunk, even when nothing is playing. Idle sessions still burn CPU on summing, the EQ, the pre-delay and the room reverb. Decaying filter states can also sit in denormal range and slow things further. Re-sending the same settings on every chunk recomputes coefficients and gains for nothing. I want the master stage to cost next to nothing while it is silent and at rest, and unchanged settings should cost nothing. The output must stay bit-identical to what full processing would give, and any real setting change must still take effect at once.

Right now MasterChain::process runs drive, the transient shaper, the EQ biquads, the pre-delay line and juce::Reverb on every chunk, with no regard for what is coming in. setup() recomputes everything each time it is called, even when its arguments match the last call. A silent project therefore pays the full per-sample cost forever. The Biquad states make this worse: after a signal stops, s1 and s2 decay towards zero but never reach it exactly, so they can linger in the denormal range.

The fix I want is an exact skip, not an approximate one. A chunk can be skipped only when every stage would, in truth, output zeros and stay at rest. To know that, each piece of state has to be able to report silence without guessing. For Biquad I will flush any state whose magnitude is below 1e-15 to exact zero and add a silent() check on s1 and s2. For PreDelayLine I will count how many zero frames have been written in a row. It is silent once that run covers the whole buffer length. A skipSilent(n) then advances writeIndex without touching memory. That is only valid while the line is already silent, since every slot is zero anyway.

I am replacing juce::Reverb with our own RoomReverb because we need to ask it whether it is at rest, and juce's reverb gives us no way to do that. The room decides its own silence, and the chain checks only its other states plus the buses. freezeMode goes away with the juce type. prepare() now calls reverb.prepare and clears setupValid. The include switches to engine/RoomReverb.h plus <cmath> for fabs.

For setup(), I will give MasterParams an operator== that compares all ten fields. I will also store the last params and the solo flag, and return early when they match. I considered caching only the coefficients, but comparing the raw arguments is simpler. Nothing derived can go stale as long as every field is in the comparison, and the test needs to guard exactly that. The validity flag must reset in prepare(), since the sample rate feeds the coefficients.

process() gains a busesSilent hint so that a caller that already knows all six buses are zero can skip scanning them. Without the hint, the chain scans each bus itself. It also exposes skippedLastChunk so callers can tell when the output was pure zeros. The flush threshold carries a small edge case: flushing changes the math slightly near zero. It is far below audibility, but any test comparing against an unflushed reference would need care. Flushing happens in both paths, though, so switched and always-on chains still agree.

The test should check that every single setting change, including solo, still takes effect after the chain has sat silent under the old settings. The output should match a chain that always had the new settings, and should differ from one that kept the old settings. That catches a missing field in operator== or a stale cache. BuzzResonator gets the same setup caching and a drySilent hint along the same lines.